When several member-list clicks come quickly in the exhibition group window, the deferred list work for each click can run out of order. It can also run inside another click's wait. That fetches the wrong contacts or cards. The work should run strictly in click order, one job at a time. Tests also need a way to know when all of it has finished.

Right now `Later` schedules each piece of list work with its own zero-delay `QTimer::singleShot`, checking that the item is still in `ListView1` before calling the member function. Each timer fires independently. If one job enters a wait that spins the event loop, the next click's timer can fire inside it, so jobs nest and interleave instead of following the order of the clicks. I'll keep the work in a `std::deque` of `std::function` on the form. `Later` appends to it and still posts a zero-delay call, now to `DrainListWork`. That function returns at once if a drain is already running. Otherwise it pops and runs jobs until the queue is empty, so a click that arrives during a wait just joins the queue. The item-still-present check stays inside each job.

For tests I'll expose `ListWorkPending()`, true while the queue is non-empty or a drain is running. The test click helper can then wait until that is false and the dialog is enabled, instead of relying on a fixed `qWait`. A test should pin that quick clicks fetch contacts and cards exactly once.